In the bad-echo table test, the shared compare-error message is declared only after the parameterised test body, just before the suite instantiation. It should be declared up front, beside the row type, so the whole table and test can use it and the file reads in order.

Right now the flash-write bad-echo test has kCompareError, the "Sb_WriteFlash: Data Compare Error." string, sitting between the end of TEST_P(BadEchoTest, FailsTheBlock) and INSTANTIATE_TEST_SUITE_P. That works for the instantiation values, which come after it, but anything above that point cannot name it: the EchoFaultRow struct, the fixture, or the test body. It also breaks up the usual pattern of a test body followed directly by its instantiation. So I move the declaration up, placing it after the comment that explains the fault table and before EchoFaultRow.

I keep it as a file-scope constexpr const char* and keep the text unchanged. Each row's expected line, and the check in the test that log.lines() equals a one-entry vector holding row.line, should behave as before. There is no new behaviour to test; the existing table should still compile and pass. I still need to check the rest of the file for any other use of kCompareError above its old position, or a second declaration that would clash once it is moved.